The symbol check that lists every object outside the os layer calling a function that takes a path misses whole families of such calls. Programs can still be started or libraries loaded by name (QProcess, the desktop's URL handler, dlopen, QLibrary, wordexp). The fortified forms of realpath and readlink slip through, and so do xattr calls, fts_open, inotify, XInclude, libxml2's text reader and several Qt classes that read by name. The check should name all of these, and its probe sources should prove each one is caught, so that new code cannot reach the disk or start programs around the os layer.

This probe source is compiled once per form, with QV_PROBE choosing the body. Each body is a small function that hands a path to the system in one way the symbol check must flag, or does name work that must pass, and the order follows probeForms() in symbolcheck_test.cpp. The check reads `nm -C -u` output, so a probe only has to compile and leave the right undefined symbol behind. It never runs. Today the probes end at 58. The last few, 55 to 58, are name work that must pass, and the header comment still says that name work comes "at the end". Once more catching forms follow those, that wording is wrong, so the comment will name the passing range, 55 to 58, instead.

The need comes from the check's form table. It is growing to cover exec's missing members (execveat, wordexp), dlopen and dlmopen, xattr and ACL calls by name, a group of other by-name kernel calls (inotify_add_watch, statvfs64, shm_open and others), scandirat and fts_open, and the `_chk` variants of realpath and readlink. Qt gets the same treatment for QProcess starting a program, QDesktopServices, QLibrary and other classes that read by name. A pattern without a probe is only a regex nobody has exercised. Every new family needs at least one probe that the test expects to be caught, and it has to sit at the matching position in probeForms().

The fortified calls are the awkward part. With _FORTIFY_SOURCE the headers turn realpath and readlink into __realpath_chk and __readlink_chk, but only when the build sets that flag, so a probe that calls realpath could produce either symbol. I will declare both `_chk` functions extern "C" myself and call them by name. That way the probe always emits the checked symbol, whatever the compile flags. I mark them noexcept, probably to agree with how the C headers declare them, so a redeclaration does not clash.

For Qt and QProcess I want one probe per distinct entry point, because each leaves a different mangled symbol: start with arguments, setProgram followed by a bare start(), the static startDetached, execute, and the member startDetached. QTranslator::load has a plain overload and a locale overload, and QIcon can take a name through its constructor or through addFile, so each of those gets its own probe too. I also add probes for QMimeDatabase::mimeTypeForFile, QStandardPaths::locate, QTextDocumentWriter with a name, QDesktopServices::openUrl and both forms of QLibrary. On the C side the new probes cover xmlNewTextReaderFilename, xmlXIncludeProcess on a parsed document, getxattr, fts_open, inotify_add_watch with a dummy descriptor, dlopen and wordexp. The arguments are just enough to type-check, since none of this code runs. Each new family also needs its header included here: dlfcn, fts, inotify, xattr, wordexp, xinclude and xmlreader, plus the Qt classes.

The check will now flag production code that already does these things, so those call sites have to move into the os layer. The updater window runs the downloaded installer with QProcess, and that becomes os::runProcess with the idle pump. Opening an http link moves from QDesktopServices to os::openAddress. The lookup with QStandardPaths::findExecutable goes behind a new os::findProgram, which refuses names that contain a slash. Other places may still call the newly listed symbols, and those still need a look before the check passes.

symbolcheck_test.cpp has to list the new forms in this exact order, 59 through 82, and expect each probe to be caught under its form's name. It should confirm that probes 55 to 58 still pass, so the broader patterns do not start flagging name work such as QFileInfo or QDir made from a name.